The scanner fuzz target is slow per input. Every input is scanned twice, once as a dialog script and once under a configuration drawn from the input. Each scan's full token list is then copied into plain tokens and checked against the reference reading of the token rules. That reference copies every token's text and walks the keyword list for every identifier, so on long inputs it costs far more than the scan it checks. I want a fast target that checks only the list invariants, plus a differential target that keeps the deeper comparisons. Throughput matters for coverage.

Today LLVMFuzzerTestOneInput copies the input into a string and runs ScanAsDialogScript and then ScanConfigured on every input. ScanAsDialogScript uses a static scanner configured once for dialog scripts. It checks the token list and then calls ExpectReferenceTokens on Tokens(scanner). ScanConfigured builds a fresh TScanner and configures it from the input's first bytes. It scans, checks the list, and runs the reference comparison. Depending on a mode drawn from the input, it rescans the same stream with a dropping, stopping or rewriting OnTokenRead handler. Each handler check works from a vector of TPlainToken copied from the full scan and builds an expected vector (kept, rewritten) to compare with a second copy.

The cost sits in three places. First, the reference comparison runs on every input regardless of length. Second, building a new scanner and setting its properties rebuilds the character classes, which costs more than a short scan. Third, the handler checks copy strings for every token, sometimes twice. The fast target needs only what must never happen: the scan and CheckTokenList. So I gate the extra work on IsDifferential, which the shared support code provides for the differential build. LLVMFuzzerTestOneInput then runs ScanAsDialogScript always and ScanConfigured only in the differential target.

In the differential path I bound the reference check by input size with a small predicate against a 4096-byte limit. The limit keeps the reference from dominating, and short inputs are where mismatches are easiest to read. The handler checks now compare scanners directly through TokenAt and TTokenView instead of materialising vectors. That needs a Describe and a SamePlace overload for TTokenView, an ExpectSameToken helper, and a scanner-to-scanner ExpectSameLists. The dropping check walks the full list, skips dropped kinds, matches each kept token against the next index of the handled scanner, and then checks the counts agree. The rewriting check compares kind (Integer becomes Real), Data equal to the index, and position. For the text it checks that the original text is a prefix and the suffix is appended on every second token, so no new string is built.

The handler scan can no longer reuse the scanner being compared against, because the full list must stay intact while the other scanner rescans. So I keep a second scanner. For the dialog-script path it is a second static one, so configuration is paid once per run. The handler choice is drawn from the input's own bytes through a FuzzedDataProvider; since that provider reads its integral values from the end of the data but strings from the front, the mode, mask and stride come from the input's last bytes and the suffix from its first, while the script keeps every byte. For ScanConfigured I build the second scanner only when a handler is chosen. I configure it by re-reading the same bytes with a fresh provider, because Configure consumes deterministically and so yields the same configuration. The mode, mask, stride and suffix go into one struct, with a chooser and a dispatcher shared by both paths.

One edge case: the handler lambdas capture the check's locals (seen, index, the drop predicate). With a static handled scanner, a stale handler would dangle, so CheckHandler clears OnTokenRead after each check. The None mode returns before that, and it never installed a handler. The stopping check's counter becomes std::int32_t to match TokenCount.

A test should pin down that the fast target still reports list invariant breaks on any input. It should also show that in the differential target the handler comparisons catch a mismatch in kind, text, Data or position. Inputs of at most 4096 bytes still get the reference comparison, and longer ones skip it. The header comment needs rewriting to describe the two targets.